When several threads of one program each open the same Access-style SQLite file, read or write it, and close it again, the file does not reliably come back in its own journal mode with every written row intact. Each file should end up exactly as if the sessions had run one after another: its own mode (for example "delete") restored once the last session closes, and no row lost. Separately, a file left in write-ahead logging on read-only storage should open and read normally even when its name contains spaces, non-ASCII letters, '#', '?' or '%'.

The program apparently keeps a file's own journal mode in a landsuite_journal_mode table, switches the file to write-ahead logging while it holds it open, and writes the recorded mode back on close. The existing test TheFileKeepsItsOwnJournalModeOnceClosed checks that for one session at a time. Nothing checks what happens when sessions on different threads overlap. If one closes while another still has the file open, it probably tries to leave WAL under the other's feet, and the switch either fails or happens too early. Depending on timing, the file can then stay in WAL or an insert can fail. The restore has to happen only when the last session in the process lets go, and it has to be serialised per file. I still need to look at how open sessions are counted and how that count is shared across Connection objects.

The second problem is in the read-only path. A file left in WAL on read-only storage has to be opened through an SQLite URI with read-only parameters. A name is not a valid URI path as it stands: '#' starts a fragment, '?' starts the query, '%' starts an escape, and spaces and non-ASCII bytes must be percent-encoded. Quoting only some characters would miss cases, so every byte outside the unreserved set should be percent-encoded.

I need two tests. The first starts six threads that each open and close ten sessions. Even-numbered threads insert t*100+round and odd-numbered threads count rows, so writers and readers overlap. After joining, journalModeOnDisk must read "delete" and a fresh Connection must count 30 rows, three writers times ten rounds. ASSERT_TRUE inside a lambda only returns from that lambda. That is acceptable, because the failed ASSERT_TRUE is still recorded, and a failed open in a writer also shows through the missing rows. The test also needs the thread header.

For the URI, I reuse the existing read-only WAL test and only change the file name to "số liệu #1 ?100%.mdb", which has a space, Vietnamese letters, '#', '?' and '%' all at once. The rest of that test stays as it is: the file still has to read back its rows, create nothing beside it, and fail a write as a read-only file does.